When the user presses Ctrl+C in the terminal, the converter often gets the signal itself and exits before we stop it. That file is then reported as a failure with an exit code and the converter's last lines. It should be reported as stopped, like a stop we asked for, and without leftover converter output as failure detail.

Right now `finish` only reports a stop when `stopRequested_` is set. A converter that receives the terminal's SIGINT on its own ends first, with a nonzero code, and falls through to the normal-exit or failure branches. Also, `failureOutcome(failure::stopped)`, in both `stop` and `finish`, attaches `tail_.lastLines(kTooltipLines)`. That is progress chatter, not a reason the run failed. So I want a separate stopped outcome that carries only the reason. It can be static because it reads no member state.

To spot a self-stop, I check for a nonzero exit code together with the "received signal" text in the tail. That is how FFmpeg says it is leaving after a signal. Requiring a nonzero code keeps a clean exit from being misread, even if that phrase happens to show up in the output. The fake converter's hang mode needs to mimic this: ignore SIGPIPE, handle SIGINT and SIGTERM by printing the farewell line, and exit 255. Then a test can check that the outcome is reported as stopped with no lastLines.